Grid cells silently lose characters when the text is wider than the column: a clipped number can look like a different, smaller value, and a clipped text gives no sign that anything is missing. Columns also hold fewer characters than intended when the grid's font is wider than the one the widths were designed for. Cells that do not fit should show clearly that they are cut. Columns should hold the characters they were made for, while saved widths stay stable. Separately, closing a grid shown on its own should not leave the model asking a destroyed grid for headers.

Today the delegate's initStyleOption forces Qt::ElideNone and paints whatever the model returns, so an overlong value is simply clipped at the cell edge. For a number this is misleading: a right-aligned amount that has lost its leading digits reads as a smaller value. HintFor already notices the overflow and offers the whole text as a hint. It does so with its own rule, the font advance plus 6 compared against ColumnWidth, which is not tied to the margin the style actually uses. Column widths come straight from TGridColumn::Width in ApplyColumnsToViews, FrozenWidth and HeaderResized, so a face with wider glyphs than the design face fits fewer characters in the same pixels.

For painting I want one rule that both the delegate and the hint share. The delegate can ask the grid to fit the text. When the text fits, it is shown whole. When it does not, a number shows "###" and anything else is cut with "…" at the usable width. The usable width is the cell width minus a margin on each side, taken from PM_FocusFrameHMargin plus 1. HintFor then uses the same fit test, so a hint appears exactly when the cell shows a cut text. Qt's own elision would handle text, but it would still cut numbers instead of marking them. Keeping ElideNone, with a note that the text is already cut, avoids elision happening twice. The delegate needs the grid to map the displayed column to the real column, so it takes a TStringGrid pointer instead of a plain parent.

Deciding what counts as a number has two parts. The column must be numeric-ish: a Numeric or Financial sort style, a non-empty FloatFormat, or right alignment. The text itself must also look like a number: at least one digit, with only spaces and the characters +-.,%eE otherwise. That way a note typed into a numeric column still ends with "…" rather than "###".

For widths I keep TGridColumn::Width in design pixels, the values windows set and the settings string saves. The views show them scaled. The scale comes from the first data column's font, Column(fixedCols_), falling back to the grid font. It divides the larger of the average character width and the width of '0' by 5. Digits count separately because a face can be narrow on average yet wide in digits. The scale rounds to two decimals and never drops below 1.0, so a grid never shrinks. ShownWidth rounds Width times the scale. ApplyColumnsToViews, FrozenWidth and the print path should all use ShownWidth instead of the raw width. The tricky case is HeaderResized, which fires with the shown size. Converting that back blindly can drift a column by a pixel on each pass and change saved settings. So I only write back when the size differs from ShownWidth, dividing by the scale and rounding.

The destructor is the other fix. A grid shown alone is closed by the widget destructor, which still asks the model for header data after the grid's own members are gone. I give the model a Detach that resets it with a null grid, and I make every model entry point return empty when the grid is null. The destructor then calls Detach first.

Tests should pin these down. An overlong right-aligned number paints as "###", and overlong text ends with "…". The hint appears exactly when the cell shows a cut text. An untouched column saves the same Width at a scale above 1. A wide-digit font raises the shown widths. Destroying a standalone grid must not crash.